The queue facade's destructor only guarantees that consumers already blocked in waitDequeue are released and gone before it frees anything. A consumer whose call has begun but has not yet reached the wait, an enqueue in progress, or a dequeue still building its result can still touch freed memory. The destructor should wait for every call that has entered the facade. Consumers should return null, enqueues should return false, and nothing should be used after it is freed.

Today the header comment promises one thing: the destructor releases blocked consumers, which return null, and waits until they have left. The comment on ~WNfQueueGeneric says the same thing and then drops the stored payloads. That covers only consumers already on the queue's wait list. A consumer that has entered waitDequeue but is still polling the store's count or waiting for the lock is not covered. Neither is an enqueue, nor a dequeue that has taken a payload and is still building the Java object. Any of these can run into the destructor. The queue underneath is being reworked so that each call is counted from its entry until its last touch of the queue, and so that its destructor waits for all of those calls. The facade's contract should say exactly what it now inherits.

I want the facade comments to spell out the result. Consumers that are blocked, or still on their way to the wait, get null. A dequeue counts until its result is made or its payload is given back. Enqueues answer false. No call may start once the destructor has begun. I'll also add a Queue typedef for TNotificationQueue<wdb::INotification> and use it for the member and for queue(). The queue now takes a hooks parameter, so the plain name is handy for callers of queue(). I still need to check that _take is covered by the counted span, perhaps through a Call object held across it, so that the payload stays live until the jobject exists.

Tests should pin down several things. A destruction that lands a few microseconds after consumers have entered returns null to every one of them. The same holds for a wakeUpAll landing in that window. At limit 1, two enqueues still succeed while a consumer is on its way to the lock, and a third is refused.